Resource generation paints text into pictures, but the bundle never records what text ended up in which picture. That leaves no way to check what a player will actually read. Each picture, or each frame of a sheet, should keep its painted lines in drawing order so those checks can look them up afterwards.

Today ResBundle keeps the root, the written files, a set of paths and the list of expectations registered through expect(). Nothing in it remembers the text drawn into a picture. Whatever draws text into an image probably just writes pixels, so a later check has nothing to compare against. I will give the bundle a map from a picture key to its lines. The key is either a picture file or "<sheet plist>#<frame>" for a frame of a sheet. Recording replaces any earlier entry for the same key, and the lines are moved in. The lookup returns a pointer that is null when the picture was never recorded, so a check can tell "absent" apart from "empty".

I am not adding a new Check kind or an Expectation field, because expectations describe files on disk and these lines exist only in memory. The painting code still needs to call the recorder. A test should confirm that lines come back in drawing order, that an unknown key gives null, and that recording twice keeps the latest lines.